In the session failure test, each case encodes its fault point and call number as one string such as "poom:3", and the loop splits that string at the colon and parses the number by hand before arming the fault. This makes the table harder to read and puts fragile parsing inside the test. The cases should state the fault point and the call count as separate fields. The checks and their failure messages should still say which case failed.

Today EachFailureShowsItsTextOnly keeps each case's fault as a single C string such as "module-load" or "poom:2". The loop wraps it in a string_view, finds the colon, and calls fault::Arm with the part before the colon. For the count it passes 0 when there is no colon, and otherwise std::stoi of a std::string built from the rest. That is a small parser inside a test that only wants to name a point and a call number, and it turns the table's first field into text to be decoded. I want the table to hold what Arm takes: a point name and an nth. Cases with no count get 0, which matches the old default when no colon was present. The poom cases keep their numbers 1 through 4, so the comment about what each object-model call does still lines up.

I could keep the string form and move the parsing into a helper. But the only reason to parse is that the data was packed together in the first place, so splitting the field is simpler. The diagnostic stream now prints c.point followed by c.nth with no separator, which gives something like "poom3" or "module-load0". That is less tidy than before but still identifies the case. The expectations themselves are unchanged: Open fails, exactly the expected box text appears, App stays null, and COM is not left initialised. I should confirm that fault::Arm accepts a const char* for the point, because it was given a string_view substring before.